The online playback test that drives the real audio engine builds its own in-memory settings store, fake dialogs and fake tray by hand. It also carries a private polling helper for waiting on the player, even though Qt's test library already provides one. Other tests have begun taking these pieces straight from the shared fake-services fixture. This test should do the same: the fixture supplies what it can, and the test passes in only the real player and real HTTP client. The goal is less duplicated setup to keep in step and no homemade wait loop.

Right now the end-to-end online playback test assembles everything itself. It creates a MemorySettingsBackend and wraps it in a Settings named "Liravo". It writes the search host, the query host and a 1500 ms timeout into the shared "网络" group, then creates a FakeDialogs and a FakeTrayIcon. All of that goes into FakeServices through designated initialisers, together with the real GstPlayer (null audio output) and the real QtHttpClient. For waiting, it defines waitFor in an anonymous namespace. That function loops on a QDeadlineTimer and calls QTest::qWait(10) until the predicate holds or the deadline passes.

Both pieces repeat things found elsewhere. FakeServices evidently owns defaults for everything it isn't handed. In other tests, fakes.settings, fakes.dialogs and fakes.http are used directly when no override is passed, and the resolver test now writes its hosts through fakes.settings. So this test only needs to supply what must be real, which is the player and the HTTP client. It can then take Settings& and FakeDialogs& references from the fixture. Once the hand-built settings, dialogs and tray are gone, I can drop the includes for appcontext.h, settings.h and memorysettingsbackend.h. I still need to check that fakeservices.h brings in AppContext and Settings, since the test keeps using both. Qt already has QTest::qWaitFor, which spins the event loop until a predicate holds or a timeout expires and returns a bool. That makes the local helper redundant, so QDeadlineTimer and <functional> can go too.

I thought about keeping a dedicated settings object and passing it in, the way the resolver test still does for its defaults case. That case really needs a fresh store so it can check the built-in hosts and the 15 s timeout. This test doesn't, because writing into the fixture's own store works just as well. Keeping the local waitFor would also work. But a second copy of a standard helper is one more thing to keep in step, and another file here already uses QTest::qWaitFor.

One ordering point needs care. The settings have to be written before makeResolver(ctx.services) is called, and before the controller and search window read the hosts. So I save the three keys right after building the fixture and before taking ctx and creating the resolver. The fixture's settings must also be a Settings the resolver actually reads, which is ctx.services.settings. That probably holds, since the resolver test depends on exactly this.

The assertions stay the same. The test waits up to 15000 ms for Playing, with the state printed on failure, and then up to 5000 ms for a non-empty title. After that it checks the title "无名小调", the author "佚名" and that the last request starts with "/mp3/". The wait on Playing still uses ASSERT, so a stall stops the test instead of producing a run of follow-on failures. QTest::qWaitFor takes the predicate first and the timeout second, which matches how the old helper was called.

What the test should still pin down is unchanged. A search against the loopback server yields an address under its "/mp3/" URL, playback reaches Playing with the real engine, the MP3's tags reach the player, and a hanging search afterwards does not stop playback. Only the setup and the waiting get leaner.